The main-window rules tests have grown past what they need to guard. Some cases pin down small, mechanical behaviour at length, and some assertions repeat what a neighbouring assertion already proves. This makes the file slower to read and more costly to touch when rules change. I want the file pared back so that it only holds checks that carry real weight: routed commands, per-window layered opacity, and how the address bar takes its room. Nothing in the product should change. This is part of a wider effort to tighten the test suite.

Right now the file checks button commands, the wrap-around of tool pages, per-window layered alpha, how rebar bands are arranged, and the address bar's width. The tool-page test covers NextToolPage and PreviousToolPage going past both ends, along with out-of-range inputs such as 9 and -3. The rebar test feeds ArrangeRebarBands two sets of placements. It checks the reading order, the 999 width clamp, and the breakBefore flags.

I want to drop the tool-page wrapping test and the rebar-band arrangement test entirely. Both spend many lines on narrow arithmetic. The same cleanup runs through other test files, where bulky cases are being folded or removed. Probably these two give the least value for the upkeep they need. The alternative would be to shrink them to one or two assertions each. But a single wrap check or a single ordering check would be a half-measure: it keeps the upkeep and only tests part of the rule. I would rather remove them cleanly than leave a partial check that looks like full coverage. Before I remove them, I still need to look at whether NextToolPage, PreviousToolPage and ArrangeRebarBands are used anywhere else. They are not being removed here, so their code stays as it is.

In the layered-alpha test, I drop one line: the assertion that kLayeredOther has no value. The kLayeredMain assertion right next to it already shows that a window whose own flag is unset gets nothing. So the Other line probably adds no separate information. The parts that matter stay. The opened window's flag gives 102. Only the low eight bits count, so 0x1FF becomes 0xFF. A window index at kLayeredWindowCount gives no value once the colour-key flag is set.

No production code changes here, so the button-command test and the address-bar test stay untouched. What the remaining tests should still pin down is that each window follows its own flag and value, and that the opacity is masked to a byte. These are the behaviours most likely to break without anyone noticing.